Today, saving an inclusion/exclusion request can go through while it names an insurer that another station deleted after this screen listed it, leaving the request pointing at a missing insurer. The save should be refused with nothing written, just as a concurrent change to the request already is.

GravaIncExc writes the request and its "INC/EXC" / "I" audit row in one transaction. With `codigo` 0 it inserts a request of kind `tipo`; otherwise it updates that request while it still matches `carregado`. Its documented refusals only cover the request itself: a change or deletion by another station since the list was shown gives RegistroAlterado with MensagemIncExcAlterada. Nothing guards the insurer the request names, so probably an insurer removed elsewhere in the meantime is still written in. The related headers now refuse a client, seller, insurer, branch or proposal deleted by another station, with a Recusa of the form "Cliente 12 não cadastrado: foi excluído em outra estação."

I want the same here. The check has to happen inside the transaction, under the insurer row's lock that a delete would also meet, and the declared references (data/Referencias.h) probably say what to lock. A pre-check outside the transaction would leave the window open. The rule covers both insert and update, because an update can name a different insurer. Nothing may be written when the save is refused, and that includes the audit row. The header comment needs this new refusal added. A test should delete the insurer after listing it, try to save, and check that the result is a Recusa and that neither the request nor an audit row was stored.